When a picture passes the size check before loading but the image library still runs out of memory while decoding it, the library returns no image. We then treat that picture as unreadable, so the user sees a message that the picture cannot be read, which is wrong. The user should instead be told that the picture is too large to print because memory ran out. The sizes should be included when the header gave them. The library reports these failures only through its error-message hook, so the program has to listen to those messages.

Today the loader binds three tables of entry points (main, pixel and handle) and installs nothing on the library's message hook. The only tweak to its output is that TIFF messages are silenced. When a plugin fails to allocate, it prints a message such as "DIB allocation failed, ... lack of memory" and returns no bitmap. Our code only sees the empty result, which looks the same as data the library cannot read. The size check already admits that its estimate can fall short, or that memory can be used up elsewhere in the meantime. But there is no signal that would let the caller give the right message.

I'll add a fourth table holding FreeImage_SetOutputMessage, declared in the header with its own X-macro. That keeps it out of the main table, whose static_assert pins 27 rows. It also means a build of the library without the symbol still loads: after binding, I install the hook only when IsBound() is true. The new table also has to be reset in ResetFreeImageEntryPoints and exposed through a span accessor, the same way as the other three.

The hook is a plain function pointer with no user data, so whatever collects the messages has to be reached through a file-level pointer. I'll make it an RAII scope, TFreeImageMessages, which records whether a lack-of-memory message arrived while it lived. The constructor saves the previous current scope and makes itself current. The destructor restores the old one and passes a true flag outward, so that an outer scope still learns that an inner load ran out of memory. This is main-thread only, as the header comment says, so a plain static is enough and needs no locking. RecordFreeImageMessage does nothing when no scope is active. I keep it public so tests can feed messages in without a real decoder.

To classify messages I use a lowercase substring match. A message counts when it contains "memory" or "allocation failed". That covers the library's own DIB message and "Memory allocation failed", libpng's "Out of memory", and libjpeg's "Insufficient memory". Matching "memory" is broad. A message that mentions memory for some other reason would count as lack of memory, but since the image already came back empty, reporting it as too large seems an acceptable mistake. A null message pointer is ignored before it reaches std::string.

On the calling side, CheckPictureFile and CheckPictureStream now return the format and any dimensions that passed. RaisePictureOutOfMemory can then show the pixel sizes and the estimated need, or a plainer message when the dimensions are unknown. The loading code still needs a look: it has to wrap each decode and draw in a scope and call that raise whenever the result is empty and LackOfMemory() is set.

Tests should pin down several things. IsLackOfMemoryMessage should hold for each of the quoted messages and be case-insensitive, and it should reject an unrelated decoder error. A message recorded with no scope should be ignored. Nested scopes should work: the inner scope sees the message, the outer one is flagged after the inner one ends, and the outer one becomes current again. Resetting the entry points should unbind the new table, and loading a library that lacks the symbol should still succeed.